The night program (wyndemob) has night versions of the approach scenes and the later scenes, but pressing '0', '1' or '4' in its night scene menu does nothing. The night variants of the daytime tour (Demo1), the spiral (Demo2) and a snowy spiral (Demo5) are missing. They should play under the night lights over the night airport: the spiral's lights fade in to the night colours, and the snow spiral turns the other way, falls snow and uses the snow renderer. This completes the night set, and the night scenes should share the daytime scenes' set-up and tours rather than keep copies of them.

At present `RunNightScene` dispatches only from '2' upward. '2' and '3' go to `Approach`, and '5' and beyond go to the later demos. '0', '1' and '4' fall through. The night set-up lives in `NightSetUp(chips)`, which does several things itself. It starts the scene, sets `ltDIR` to (30, -100, 0) and the night lights (10, 10, 10) and (40, 40, 80). It loads "port\\rjttn\\rjtt.plm", moves "ground" to (0, 9, 0), and hides bdg0mv2 through bdg6mv2, "spotplate" and "rwplate". `Approach` then moves "ground" again to z -30. That is almost line for line the airport set-up in the daytime scenes' file. The difference is the airport path, and that file hard-codes the day airport.

The daytime file is moving to a parametrised start: a set-up description with `kDayTour` defaults that `TourStart` consumes, which its Demo4 already uses. `AirportSetUp` now takes the airport path. `RunTour` accepts a look and a render hook, and `Apply` a render hook. `TourAt` takes an optional `TourLook`, whose light colours and `reverse` flag replace the old `scene == TOUR_DEMO5` test. So I won't copy the spiral and day tour into this file. I'll build a `Night()` set-up from `kDayTour`: 6000 chips, the night airport, the night light direction and colours. Then I'll hand it to the shared runners, `TourDemo1` and `TourSpiral`. I'm assuming those exist, or will exist, alongside `TourStart` in the daytime file, and I still need to check their exact contract. The night spiral uses a look that fades to (10, 10, 10) and (40, 40, 80) with `reverse` 0. The snow spiral fades to (0, 10, 10) and (40, 40, 80) with `reverse` 1.

The snow version differs in several ways. It uses 5000 chips, no blackboard and `nlight` 1. Its prepare hook creates `g_snow` through `MakeAutoSnow` with 4800 flakes and "etc\\snow.bmp", and it renders through `Render2`. After `TourSpiral` returns I clear `g_snow`, so the next night scene's `Render2` doesn't touch a dead snow object. Whether the snow itself is freed with the scene needs a look. `Approach` switches to `TourStart` with `groundz` -30, replacing the extra `Move`, and `NightSetUp` goes away.

Two points from the old code need checking. First, the old path printed a wyndemob-specific message to stderr when the night airport failed to load. The shared `AirportSetUp` goes through `Load`, so I must confirm it still reports a failure somewhere. Second, the hide list of bdg0mv2 through bdg6mv2 and the plates must match what `TourStart` does, or the night airport will show layers it never did before. I also need to declare `Demo1`, `Demo2` and `Demo5` in the night header and include the shared scenes header.

A test should check five things. Keys '0', '1' and '4' must reach the new scenes. For `TOUR_DEMO2` with the night look, `TourAt` segment 1 at u = 1 must give exactly the night colours. The snow look must make segment 3's theta decrease and its rot y reach 1440u. With a null look, `TourAt` must fall back to `TourLookOf(scene)`, so the daytime Demo2 and Demo5 keep their colours. Finally, `g_snow` must be null after Demo5, and "ground" must sit at (0, 9, -30) for the night Demo1 and the approaches.